The level-set tests compare and set the game state using bare integers: 2 for play, 3 for overview, 4 for statistics and 6 for a message. A reader cannot tell what state a check expects without looking up the game's state numbering. The numbering can also shift and silently break the tests. The tests should refer to game states by their named constants, so they stay readable and keep tracking the game's own definition of each state.

Right now `startLevel` calls `setState(2, true)` after `initLevel`. The replay test expects `getState()` to be 4 once the level is completed. The picture test branches when the state is 6 to close a start text, then expects 2 after the fade and 3 after pressing M. Each of these numbers carries meaning only through its position in the game's state list, and nothing in the test says which one is intended. I'll replace them with the named `Game` state constants: `STATE_PLAY` for 2, `STATE_OVERVIEW` for 3, `STATE_STATISTICS` for 4 and `STATE_MESSAGE` for 6. That mapping has to match the game's actual values exactly, so I need to check the enum or constant definitions in the game header before relying on it.

I'm referencing the game's own constants instead of defining local aliases in the test file. Local aliases would just copy the magic numbers into a second place that could drift. If the game's state type is a scoped enum, or `getState()` returns a different type than the constants, `EXPECT_EQ` may need the values to be comparable. gtest also has to be able to print them, so that deserves a look at compile time. This is meant to change nothing about test behaviour. The same transitions are exercised and the same assertions made, only with self-describing names, so the existing replay and picture cases should keep passing unchanged.